Components that are only being designed still start worker threads. Every disk-monitor location and every timed thread gets a background worker as soon as it is created, even when its owner is in design mode, where nothing is watched and no timer should fire. A running component that is switched into design mode also keeps its workers alive. The goal is that a designed component runs no threads at all. A component that enters design mode should end its workers and stop raising events. This matters because idle threads pile up in the designer.

Right now the `TZYNDiskLocation` constructor creates a `TZYNChangeThread` unconditionally. `RestartWatch` returns early for a designing or loading monitor, but the worker exists anyway. The destructor terminates, resumes, waits for and deletes it. `SetEnabled` calls `Suspend`/`Resume` on `FThread` with no check. So a designed form holding a few locations carries one parked thread per location. The timed threads of `TZYNMultiThreader` probably behave the same way and need the same look.

I plan to stop creating the worker in the constructor and pull the teardown into an `EndWorker` that tolerates a null `FThread` and clears it. `RestartWatch` will call `EndWorker` when `Designing()` is true, and a worker should only exist when a watch really starts. Everything that touches `FThread` then needs a null guard: `SetEnabled`, and `SetPriority`, which must store `FPriority` so a later worker can pick it up.

A monitor that switches into design mode while its worker sits in `WaitForSingleObject` is the awkward case. Rather than depend on some hook being called on that state change, the worker itself checks inside its `Synchronize` callback. If `FLocation->Designing()` is true, it calls `Terminate` instead of reporting the change, so it ends at its next signal. Timers wake on their interval, so they can probably check the same way.

The test counts the process's threads through `/proc/self/task`. First, a designing form gets three timers and three locations, toggles `Enabled`, and sets a priority. Neither kind should report `HasWorker`, and the thread count must not move. Second, two live timers and two live locations should add exactly four threads. After both components are set to designing, writing a file wakes the watchers. The count must then return to the baseline, and no further events may arrive.